The data readers disagree on what a number is. Here, an empty field reads as 0 yet also counts as missing. A field like " . " (the missing text "." with blanks around it) counts as neither. Other readers apply their own rules. Each field should get one answer: number, missing, or not a number, the same everywhere.

Today `ReadNumber` compares `sField` with `sMissing` exactly, drops enclosing quotes, compares again, and then hands the text to `kmTools::StringToDouble`. So an empty field reads as 0 and returns true. `IsMissingField` says the empty field is missing: it matches the missing text exactly or is empty once trimmed. A padded missing text such as " . " is not trimmed before the comparison, so it is not missing, and `ReadNumber` refuses it too. Other readers each carry their own variant: the matrix parsers, the cohort label lookup and the calculation handler's `IsMissing`.

I could patch the trim and empty cases here alone, but the matrix and cohort code would still drift. Instead, one `kmTools::ReadFieldNumber` returns a three-way result (number, missing, not a number), and every reader delegates to it. That includes both functions declared here, so their comments must now point to that rule rather than describe their own. One behaviour change: `ReadNumber` refuses the empty text instead of giving 0, and callers relying on that still need a look.

The test should pin each edge of the rule:
- surrounding blanks and tabs are dropped;
- quoted numbers and a quoted missing text are recognised;
- a padded missing text counts as missing;
- overflow, "inf", hex, a decimal comma and embedded blanks are not numbers;
- the value is set to 0 on failure.